Every run of the program pays for the crash handler even when nothing crashes. When the fatal-signal handlers are installed, libbacktrace's debug information is loaded eagerly, which costs roughly 0.1 s of start-up time and about 27 MiB of memory on each run. Installation should be cheap. The debug information should be read only when a stack trace is actually needed during a crash, and symbolised stack traces in the crash log must keep working as before.

Right now InstallFatalSignalHandlers creates the libbacktrace state and then calls backtrace_full once with OnWarmUpFrame. That callback returns 1 after the first frame, and the only point of the call is to make libbacktrace load the DWARF at installation time. This is the step that costs about 0.1 s and 27 MiB on every start. It was done up front so that the handler would not have to parse debug info inside a signal. But libbacktrace is async-signal-safe wherever mmap is available, because it allocates only with mmap. Loading lazily on the first stack taken in OnFatalSignal is therefore acceptable.

Creating the state with backtrace_create_state stays at installation, because that part is cheap. I drop the warm-up call and OnWarmUpFrame together. One alternative would be to warm up on a background thread, but that still spends the memory on every run, so I don't take it.

The consequence is that the DWARF parsing now runs inside the handler, on the alternate signal stack. 256 KiB is probably tight for that work, so I raise kAltStackSize to 1 MiB. It is allocated with new char[], so only the pages actually touched take memory. I also rewrite the header comment to say where the debug info is read and why.

A test should install the handlers, raise a fatal signal in a child process, and check that the log holds a symbolised trace with function names. That proves the lazy load works from the handler. If feasible, it should also confirm that installing the handlers no longer grows resident memory noticeably.